When creating or editing an individual entry in the phonebook, there is no way to put that entry into groups from the entry sheet itself. Today the user has to save the entry and then go to each group separately to add it. The individual entry sheet needs an Add to Group button that lets the user pick the groups the entry belongs to. The choice should be saved with the entry, including for a brand-new entry, and reopening the group should show the entry among its members. If the groups cannot be read, the user should see the usual group read-failure warning.

Right now runIndividualSheet builds an EntrySheetSetup, runs the sheet, then calls core::entry::saveEntry. On NothingChanged it returns at once. On the successful outcomes it falls through to a tail that marks the document modified, reloads the category lists, refills the controller, selects and scrolls to request.id, shows it in the detail pane, and updates commands and status. The sheet has no notion of groups. The other files give it an Add to Group button, a chooseGroups dialog and a groupChoice() accessor. So the main window has to supply the group list and apply the chosen groups after the save.

For the list, I'll hand the sheet a loadGroups callback rather than a finished list. The sheet only reads the groups the first time Select Groups opens, so an entry edited without touching groups never walks the group tab. groupsForEntry(entryId) calls core::group::listGroups on the store and uses the document's isDeletionPending as the filter, so groups already queued for deletion don't show up. It returns nullopt after a warning in two cases: when the tab walk stops at some failedStep, and when a single group could not be opened. The dialog also needs the list's current sort, meaning the item of controller_->effectiveSortColumn() (or -1) plus ascending(), along with the group text and list::groupEntryIcon(). Those are filled in here because the main window owns the model and controller. I'll pass showHelp through the setup as well.

The read-failure message takes a step number. The GroupReadFailed text has a "%d-%d" placeholder, and I replace it with "8-" followed by the step. I'll put that in one helper, showGroupReadFailure, so the listing failures and the later write failure all show the same message.

Order matters when applying. A new entry gets its id only inside saveEntry, so the group choice has to be applied after that, with request.id. Another case: the user opens an existing entry, changes only its groups, and presses OK. saveEntry then reports NothingChanged, and returning there would drop the group change. So on NothingChanged I continue when there is a choice and the entry is not new. A new entry that saved nothing has no id to attach. StoreFull and the other early exits still return. If applyGroupChoice fails, I show the read failure with the Member step, and still refresh the view, because the entry itself was written.

The refresh tail becomes its own function, showSavedEntry(id). The comment in the header says the group sheet will use it too, after writing a group. It needs declaring in the header together with openGroupEntry, groupsForEntry and showGroupReadFailure. The header also has to include select_groups_dialog.h for SelectGroupsInput. I need to check that listGroups, applyGroupChoice, the GroupReadStep and TabWalkStep values, and versionWord() all exist with the signatures I'm assuming.

Tests should cover these cases:
- a new entry saved with chosen groups shows up as a member when the group is read back;
- an existing entry whose only change is its groups still gets written;
- groups pending deletion are absent from the dialog;
- cancelling Select Groups leaves membership unchanged.
The new GUI test drives the modal dialogs with a zero-delay timer and reads members back through GroupReader, which works for this.